Deciding whether a part is multipart means parsing its whole header with VMime, which is slow when headers carry many fields. I want that check to cost less. The split reader must still agree with the MIME parser on every header, including oddly shaped ones.

Today kindOf hands VMime everything from the part start up to two bytes before the body just to learn the type and boundary. I plan to collect only the Content-Type field lines and their continuation lines, and parse those. That only works when every header line is either a field with a token name and a colon or a continuation, and the first line is not a continuation. For any other shape I presumably keep parsing the whole header as before. I prefer this to hand-parsing Content-Type myself, because VMime's own reading of the field stays the judge. I also want to tidy the base64 decoder's table so blanks and padding are classed up front.

The risk is headers that fail the shape check or repeat the field. The new test case needs "Content-type :" with a space before the colon, a value folded over a space line and a tab line, a line with no colon, and a second Content-Type naming a different boundary. The body then splits on "f" and holds a base64 image part. The test should only pin that the split reader matches the parser, not which boundary wins.